The report command writes only an index page (plus other summary output). Nothing gives a single match a page of its own, so there is nothing for a reader to open for the details of one game. The report should also write one page per match into a matches folder inside the output directory. The command's summary line should say it could not write when any of those pages fails.

Today `run` builds a `report::MatchReport`, writes the index and its other outputs into `dir`, and tracks a `written` flag that picks "wrote" or "could not write" in the summary line. No per-match output exists. I'll add a small helper. It returns true at once when there are no matches, so an empty report leaves no empty folder behind. Otherwise it creates `dir / "matches"` and writes one file per match index. The path comes from `report::matchPagePath(m)` and the content from `report::matchPage(built, m)`, both probably living in the page_format header I'm including. Because the tool names that folder itself, I create it with `host::makeOutputFolder` using `FolderLink::Refuse`, so an existing link there is rejected instead of followed. Every failure goes through `fail("report", ...)`, and then the helper returns false.

In `run` I call the helper after the existing writes and clear `written` when it fails, so the summary reflects it. It stops at the first file that fails, which is acceptable. Tests should check: one file per match under matches/; no folder when the report has no matches; a planted link at matches/ is refused; and "could not write" is printed when that happens.